Several playfield harness tools and tests each have their own copy of the code that clears the table down to a single ball at a chosen spot with a chosen velocity and level. The copies are long and easy to let drift apart. One shared way to do it is wanted, so every place sets up a ball identically.

Today the sweeper's drop, the shot mapper's feed, the flipper sweep and the round-the-top test each repeat the same steps by hand. They loop over BALL_SLOTS to clear `active`, switch on slot 0, write `pos_x`, `pos_y`, `vel_x`, `vel_y` and `level`, and zero `frac_x`/`frac_y` so no sub-pixel remainder carries over from the previous ball. I'll put one helper beside `at_new_ball_spot`, declared in the harness header, taking the slots plus plain ints for position, velocity and level. It casts internally to each field's own type: int16 for `pos_x` and velocities, uint16 for `pos_y`, uint8 for `level`. Callers then stop repeating casts.

Clearing uses `active.fill(0)`. That is probably the same as the old BALL_SLOTS loop as long as `active` holds exactly BALL_SLOTS entries, which I should confirm. Once the copies go, the `BALL_SLOTS` using-declarations and one simulation.h include become unused and can be dropped. A test should check that after placement only slot 0 is active and its fields, including the zeroed fractions, match the inputs.